When a reference entry in a policy has both a malformed value (for example bad hex) and a broken key rule (for example a mask without its value, or a key missing its required companion), the loader reports the rule violation and never mentions the malformed value. The user fixes the rule, reloads, and only then learns about the value error. Each value should be checked on its own before the entry is judged as a whole, so the first error reported is the most specific one. This should hold for both TD and TCB entries, and entries that break a rule must still be rejected.

Right now `checkKeys` does two jobs. It walks the members of `reference` and rejects any key that is unknown or not of the entry's class. Then it walks `kKeyRules` and checks whether `rule.Key` and `rule.Other` are present. Because of that second job, the rules are judged before `readTdReference` or `readTcbReference` reads any value, so a missing companion key wins over a malformed value in the same entry. The mask branch in `readTdReference` relies on this order: its comment says `kKeyRules` makes sure the value is there, which is why it can match the mask to its value by stripping the `_mask` suffix.

I split `checkKeys` in two. The known-key and class check stays where it is, since reading values depends on every key being known. The rule loop becomes its own function, `checkKeyRules`, and `readPolicy` calls it right after a successful read in both the TD branch and the TCB branch, before the description is attached. I don't fold the rules into each reader, because both readers need the same check and one call site per branch keeps it in one place.

There is one edge case. With the rules now checked after reading, a mask without its value reaches the mask branch with no matching entry in `out.Values`. The loop then simply matches nothing and the mask is dropped. The rule check that follows still rejects the entry, so nothing is accepted silently. I'll reword the mask comment to say this rather than claim the value is guaranteed. Tests should cover three things: an entry with both a bad value and a broken rule reports the value error, for both TD and TCB; a lone mask is still rejected; and an unknown key is still caught before any value is read.